Indexed (palette) bitmaps written to PDF always end up inline in the page content as uncompressed hexadecimal. Even a modest 127×64 8-bit palette image bloats the content stream and is not listed by pdfimages as a real image. Large indexed images should go into a compressed image XObject with their palette, and small ones may stay inline.

Today the StretchDIBits path keeps the "inline depths", 8-bit indexed among them, in the content as an inline image with /F /ASCIIHexDecode and /CS [/Indexed /DeviceRGB 255 <…>]. That is fine for a tiny icon but costly for anything sizable. Hex doubles the bytes and nothing compresses them. I route indexed images the way other depths apparently already go into XObjects: the image becomes a compressed XObject drawn with a Do, and the indexed colour space and palette are carried along. I keep inline hex for small images, because an XObject with its resource entry costs more than it saves at that size. The exact cutoff still needs a look in the writer, and it has to fall between 16×16 and 127×64.

The test should pin down both sides in one document. Drawing pal8 at 127×64 must produce "/Im0 Do" in the content, and pdfimages must list it as a 127×64 index image with one component at 8 bits. A 16×16 crop drawn afterwards must still appear inline with "/W 16 /H 16 /BPC 8 /F /ASCIIHexDecode" and the indexed colour space.